When the capture tool writes a PDF, the PDF holds only a picture of the page. The text can't be searched or selected, links don't work and there is no outline of headings. That makes long captured pages much less useful than the source document. The capture of a page should also record the words, links and headings it shows, so the PDF output can carry them. This should happen only when the output is a PDF. When the job asks for a row range, the recorded layer has to match the cropped rows exactly.

Right now CaptureRunner::RunJob loads the page, calls Capture to get an image, and hands the rows to CaptureOutput. Capture asks WholePageCapture::CaptureWholePage for the whole image. If the job has rows, it crops with image.copy from job.top down to the smaller of job.bottom and the image height. Nothing about the document besides pixels reaches the output, so a PDF can only be an image. WholePageCapture now has the option to record a DocumentLayer while it draws, so the runner has to ask for it and pass it along.

I'll extend Capture with a DocumentLayer out-parameter and keep the result in a member, m_layer, that a Layer() accessor exposes. RunJob resets m_layer before each capture so a failed capture doesn't leave the previous job's layer behind. Recording costs time, so I only pass a layer pointer to CaptureWholePage when CaptureOptions::FormatOf(job.out) is the PDF format. For other formats I pass nullptr and the layer stays empty. Passing the layer straight into CaptureOutput::Write is an option too. But Write's signature belongs to other code and probably still needs a look. For now, exposing the layer on the runner keeps this step contained.

The main work is the row crop. The recorded layer is in the whole image's pixels, but the output gets only the cropped rows. So I need a LayerRows helper that keeps what falls between top and bottom and shifts it up by top. An item belongs to the rows if its anchor lies in the half-open range [top, bottom). For words and links that anchor is the box's vertical centre, and for headings it is their place. Boxes are translated and then intersected with a rect of the rows' width and height, so a word straddling the edge is clipped rather than spilling out. A link keeps its target only if the original had one and the target's y also falls within the rows. Otherwise hasTarget is cleared and the target zeroed, since jumping outside the cropped document would make no sense. The title, address and capture time carry over unchanged.

On edge cases, I call LayerRows with job.top and job.top plus rows->height(), not job.bottom, so a bottom past the image end is handled by the same clamp as the image. Capture already fails when job.top is at or past the image height. If the copy fails for lack of memory, the layer is still filled in but Capture returns false. RunJob then reports failure and the layer's contents don't matter much, though RunJob resets it before the next job's capture anyway. Without rows, the recorded layer moves across as a whole.

Tests should pin down several things. A non-PDF job yields an empty Layer(). A PDF job without rows gets the full layer. For a row range, a word centred just above top is dropped, and one centred at top is kept and shifted to the top row. A word straddling bottom is clipped to the rows' height. A link whose target lies outside the range loses its target but keeps its box. Headings shift by top.